Reading pictures and scanning are built straight into the program: the image sheet and the command-line finder create the Tesseract recogniser and the SANE scanner themselves. This ties every part of the program to those imaging libraries, even for people who never read a picture. The imaging work should instead come from a separate piece installed beside the program and loaded only when the first picture is read. Working out which Tesseract languages suit a calendar's locale must still be possible without it. When that piece is not installed, the program should say so plainly rather than fail obscurely.

Right now `TesseractRecognizer` does two jobs. It reads text, and its static `languagesFor` turns a locale id into a Tesseract language set. For the second job it uses ICU's `getISO3Language` and looks for `<lang>.traineddata` under `TESSDATA_PREFIX`, `TESSDATA_PREFIX/tessdata` and Debian's `/usr/share/tesseract-ocr/5/tessdata`. The result is "eng", or something like "deu+eng". `ImageEventsSheet::make` builds a `TesseractRecognizer` and a `SaneScanner` directly, and the finder's `gather` builds a recogniser on the stack. Because of this, the sheet links to both imaging libraries and the finder links to Tesseract.

I want those callers to reach the recogniser and scanner through an `ImagingModule` front that loads the imaging code beside the program on demand. `languagesFor` has to move out of the recogniser into that front. Callers need the language string before any module is loaded, and it depends only on ICU and the filesystem, not on Tesseract. Making it a free function on the recogniser would keep it inside the code I am trying to load lazily, so I am not doing that. The sheet then takes `ImagingModule::recognizer(wanted)` and `ImagingModule::scanner()`. `gather` holds a pointer and calls `recognizer->text`. A test helper that builds `TesseractRecognizer` directly only needs its language lookup switched over.

The edge cases are mostly about failure. A language with no data, such as "xyz", must still produce an error that mentions "language data", whether the recogniser is built directly or comes through the module. If the module file is missing, the lower-level `loadProgramModule` should return null and set the problem to "it is not installed beside the program" so the caller can show it. The locale mapping has to behave as before: "en_US" and "C" give "eng", Klingon gives "eng", and German gives "deu+eng" or "eng" depending on what data is installed.

In the recogniser tests, I point the language assertions at `ImagingModule::languagesFor`. The `read` helper should take a `TextRecognizer&` so it works with whatever the module hands back. A new test should read "Dentist 9:15" through `ImagingModule::recognizer("eng")`, check the missing-data error through the module too, and check that loading a module name that does not exist fails with the exact problem text.